Starting the program while it is already running opens a second window, and addresses or files given on the command line are not taken up at all. They should go to the window that is already open, and the second start should end. The first start should also take its own command-line items. Changing "downloads at once" or the speed limit in the settings should hold at once, not only after a restart. When a download or conversion ends while the user is in another program, they should get a desktop notice, if they have notifications turned on.

Today `main` does five things in order. It sets the shared OpenGL attribute, builds the `QApplication` and wires the subsystems with `linkSubsystems`. It then shows the form maximized and runs `app.exec()`. Nothing reads `argv` for items, and nothing stops a second start from opening its own window. `ShellController::optionChanged` reaches nothing that owns the download queue. Nothing turns the queue's or the converter's end signals into word for the user.

For single-instance handover I want one local socket, with its path built from the runtime location and `platform::dataFolder()`. The socket can tell a second start that a first one is running, and it also carries the items across. A lock file would need a second channel for the items.

The handover attempt runs before `QApplication` is built, so a second start never opens the display. Items from `commandLineItems` are made absolute against `QDir::currentPath()`, because the running program has its own working folder. Two starts at the same moment can both find no listener. So after the form is shown, the one whose `HandoverServer::listen()` fails tries the handover again and ends. The server's `itemsHandedOver` goes to `TForm1::takeSecondStart` through a queued connection, so handed items are handled from the event loop. The first start passes its own items to `shellLogic.takeHandedItems`. In the linking code, addresses go through the Get video steps one at a time, and readable media files go to the conversion list.

For options, only the queue holds values of its own: `DownloadsAtOnce` and `SpeedLimitKiBps`. I connect `optionChanged` to the queue, compare the option pointer and call `setDownloadsAtOnce` or `setSpeedLimit`. Other options are read each time they are used, the way the controller now reads `WatchClipboard` on each copy, so they need no wiring here.

For notices, I build `platform::DesktopNotices` over the shell opener and a `shell::DoneNotices`. It gets two tests, both read at the moment a notice would go out. One checks that the form is not the active window, and the other reads the `Notifications` flag from settings, so a change in the settings dialog holds at once. `linkDoneNotices` connects `fileFinished`, `downloadFailed` and `runEnded`. These objects, and the server, live on `main`'s stack until `exec` returns, which covers the lifetime of the connections. While I am in the includes, I put `platform/version.h` back in alphabetical order.

Tests should pin down the following:
- a second start's addresses reach Get video in order, and relative file paths arrive absolute;
- a start with no items still ends when a program is running, which probably means `handOverToRunningProgram` hands over even an empty list, and that still needs a look;
- the listen race leaves exactly one window;
- a changed option reaches the queue;
- notices appear only when the window is inactive and the flag is set, for both success and failure.